Our test reference can only load the compiled-in WMM-2005 model, evaluated on our module's ellipsoid. We now read official WMM coefficient files, such as WMM2025 and WMMHR2025, and these use WGS-84 with its defined flattening. We need GeographicLib to evaluate those same files so benchmarks and checks have a matching reference.

Today ReferenceField has only a default constructor. It loads NORVANE_MODEL_NAME from NORVANE_MODEL_DIR and builds the Geocentric from wgs84::a and wgs84::b, so its flattening is (a − b)/a with b rounded to 0.1 mm. Models from coefficient files define geodetic coordinates on WGS-84 with flattening 1/inverseFlattening, and the 6-decimal test values can tell the two apart. Giving the existing constructor a different ellipsoid would break the compiled-in comparison. Instead I add a second constructor that takes a name and directory and always uses the defined flattening. I rename the ellipsoid helper and add a second one, so it is clear which model each belongs to.

The header needs <string>, and its brief comment should no longer name WMM-2005. The new benchmark builds the reference with the file's name and NORVANE_MODEL_DIR, so the GeographicLib model files probably have to be written there first, and that still needs a check. A test should confirm that the file-based reference agrees with our coefficient-file evaluation to the published test values.